Loading a firmware file can use memory far beyond the file itself, because its counts or a long run of small records are trusted. Files read from a pipe can also be refused when they are valid. Memory use should have a fixed bound, and pipes should load like files.

Today the version-3+ check in CountsPlausible compares the announced records against Stream.bytesAvailable(). On a pipe that is only what happens to be buffered, so a valid file can fail there. Read also takes a single S.read, which a pipe may answer short. Versions 0 and 1 read lines to the end of the stream, and version 2 reads messages until an empty one, with no bound on either. Since each small record costs more in memory than in the file, bytes left alone cannot bound memory.

I want one cap on records, counting lines and descriptor entries together, and a file-size ceiling, both in this header. I also declare KffRecordCount here so the reader can share how records are counted. Sequential streams then skip the size comparison and rely on the cap. Read loops until it has Count bytes or gets an empty read. Tests should show three things. A v4 file announcing one record past the cap is refused as corrupted before any line is read. A v1 file padded with zero lines past the cap is refused. A stream handing out 16 bytes at a time still loads.